A catalogue answer holding a number too large for a double, such as 1e999, is still valid JSON. Today it is not reported as an ordinary catalogue error the way a syntax error is. It should be rejected with a clean catalogue error, and a test should guard that.

Today parse_catalogue catches only json::parse_error around json::parse and turns it into a CatalogueError that says the catalogue is not valid JSON. A number like 1e999 is valid JSON, though. The JSON library probably rejects it with a different exception type, because the value cannot be held in a double. That exception slips past the catch and escapes as something other than a CatalogueError. I will widen the catch to the library's base json::exception instead of listing exception types one by one. The message also has to change: "not valid JSON" would be false for this input, so it will say the catalogue cannot be read as JSON. A short comment will note that this covers both cases.

The parameterised WrongShape suite already checks each malformed answer by name, so I add one case, NumberBeyondADouble. Its input is an array that opens with 1e999 followed by a valid quelm_entry. This pins down that the huge number alone makes the whole catalogue fail, and that it fails as a catalogue error, not a stray library exception.